The HTTP client tests use a small file-level helper with the very generic name `Bytes`, which turns a string into a vector of bytes for request bodies and stale destination buffers. Such a generic name can easily clash with a helper of the same name elsewhere in the test build, and it says little about what it is for. I want the helper renamed to something specific to its role, with every use updated, so the test file builds cleanly alongside other tests. The HTTP tests themselves must behave exactly as they do now.

The test file defines two one-line helpers right after the fixture. `Bytes(const std::string&)` returns a `std::vector<uint8_t>`, and `Text` does the reverse. `Bytes` appears in three tests. In the POST test it supplies the body pointer for `PostToStrings`. In the non-200 status test it pre-fills `dest` with "stale" and supplies a one-byte body. In the over-long URL test it supplies a one-byte body that must be refused before any request goes out. Nothing shown places these helpers in an anonymous namespace or marks them static, so they probably have external linkage under a name that any other test could also pick.

That is the likely trouble. Another test compiled into the same binary, or a shared test header, may well declare a `Bytes` of its own, and two definitions with the same signature would fail at link time or become ambiguous. I need to check which file actually collides. Either way, the fix on this side is to give the helper a name that states its job. I am choosing `BodyBytes` because every call site uses it for request or buffer contents. I could instead make it internal by putting it in an anonymous namespace. Renaming is the smallest step, though, and it also makes the call sites read better. `Text` does not clash as far as I know, so I leave it alone rather than widen the change.

Every use has to move to the new name: the POST body, the "stale" destination, and the two `"x"` bodies. One existing pattern stays as it is. `BodyBytes(body).data()` points into a temporary, and that is fine, because the temporary lives until the end of the full expression in which `PostToStrings` runs. The "x" calls still pass a length of 1, and the POST test still passes `body.size()`, so each length matches what the helper produces.

No test needs to change in meaning. The only checks are that the file compiles and links next to the other tests, and that the existing expectations still hold. Those expectations are the byte-for-byte POST request, the empty results and untouched file for non-200 replies, and zero requests for the over-long URL followed by one for the URL that fits.